Source formatting is inconsistent with the wider column limit the project now uses. Long calls, like the `utf8proc_map` call in `normalized`, are still wrapped for a narrower width. Rewrap them to the current limit so formatting-check runs stay clean and future diffs show only real changes, with no change in behaviour.

Right now `normalized` wraps its `utf8proc_map` call across three continuation lines. That break points were chosen for a narrower column limit. Under the wider limit the project is moving to, the cast data pointer and the cast size fit on the first continuation line. The output pointer and the option flags (`UTF8PROC_STABLE | UTF8PROC_COMPOSE`) fit on the second. The same rewrap is probably landing in the date code and elsewhere, so this file just follows the formatter's output.

I am not touching the arguments, the casts or the embedded-NUL comment. The length check, the std::nullopt on failure and the std::free of `out` also stay as they are. This is whitespace only. So no new test is needed: the existing normalization tests should pass unchanged. A formatter check run in CI is the thing that should catch any drift.